The viewer launcher and the settings dialog each decide on their own what counts as the "default viewer". The launcher's own check ignores "xdg-open", so the two can drift apart. One shared rule should decide this for both, with tests on the launcher side.

Today the settings code owns `IsDefaultViewer` and the `DefaultViewer` constant, "xdg-open". `ViewerCommandFor`, however, carries its own copy of the check: it trims and lower-cases the setting and treats only an empty name or "notepad.exe" as the default. An "xdg-open" setting is therefore split as a command rather than being recognised as the default. It still happens to launch xdg-open, but only by accident, and the fallback also hardcodes "xdg-open" as a literal. I want the launcher to use the same rule as the dialog. Rather than have the launcher reach into the settings dialog, I'm moving `IsDefaultViewer` next to `ViewerCommandFor` and moving `DefaultViewer` into the settings-record header. That way `SettingsRecord::ExternalEditor`'s default, the launcher and the dialog all share one name.

The settings header and source lose their copies. The dialog keeps using `IsDefaultViewer` through the viewer header, which probably needs an include check. Tests for `IsDefaultViewer` move to the viewer command-line test. They should pin "gedit" as not default, and every default spelling, including padded and mixed-case ones such as " XDG-Open ", as both default and mapping to a plain xdg-open call with just the file.